The demo database's CIAP asset register uses made-up asset codes and descriptions, such as "MICROCOMPUTADOR CAIXA 01", that match no product. None of its assets points to the entry that brought it in. Each CIAP asset should be a real fixed-asset product (item type 08). The asset bought in the month should be tied to its purchase entry, so the demo data holds together.

Today insertBlock0Extras writes two controleCiap rows with zero-padded codes and invented descriptions. They are not tied to any product. insertAssetInstalments then assumes the last register entry is the month's purchase, and nothing records which Lancto it came from. I will build the register from products instead. The first asset is a back-office computer bought in an earlier month, inserted as its own item-type-08 product. The others are the catalogue products whose item type is 08. The asset code is the product code and the description is the product name. The month's purchase query will also return cdProduto and the entry key (dsLancamento, dsStatus, cdPessoa), and I will write those into the matching controleCiap row. Matching by product is sturdier than assuming the position in the register. When the month bought no asset, every row keeps a null link.

The test in assetInstalmentsAreFortyEighths should pin both facts down. First, both assets join produto with dsTipo_Item '08' and the same name. Second, each movement agrees with its link: an SI movement has no DSLANCAMENTO, and an IM movement's linked entry carries that product on the movement's date. Each check should count 2.